Programming an STM32 (Cortex-M3) module through its ROM boot loader needs more from the run controller. The protocol has to know the image's 64 KiB window so it can place addresses in flash, and it needs a way to write to the run log. It also has to honour the operator's two choices, "start after programming" and "remove read protection". Both choices must apply to program runs only, never to reads or compares.

RunController::Bind copies the node's settings into the protocol parameters: boot baud, module number and kernel. Nothing passes the image's window, although the protocol already has an ImageWindow field. Nothing gives the protocol a way to write a log line either. The new Cortex flash protocol maps the image's 16-bit addresses into flash from that window, and it wants to report product, version and protection state. So in Bind I set ImageWindow from Firmware->Window() and set OnLog to a lambda that prefixes ModuleName() and calls our Log. The window can change after a new file is loaded, so RunStep sets ImageWindow again where it sets the range before each run.

For the operator's choices, the protocol now carries StartAfterProgramming and RemoveReadProtection, and so does this controller. Arm is the single place that sets Purpose and Buffer, so I derive both flags there, true only when the purpose is RunPurpose::Program. That way a read or compare that follows a program run never starts the chip or erases it by unprotecting. MainController sets RemoveReadProtection only around one StartProgram call, so Arm must read it when the run starts. A test should check that both flags are false on Read and Compare, and that they follow the controller's values on Program.